The file decompressor shows its refusal and stream errors as message boxes and returns a bare percentage. A caller cannot tell a refused file, a damaged stream and a clean restore apart without catching what was shown. The fuzz harness for it depends on counting those shown messages. The restore call should report its outcome as a status instead. A non-WKAV input should carry its refusal text. Code-stream errors should reach the observer as they happen. The gain should live in the options, so that nothing needs to be displayed.

Today the fuzz target calls DecompressFile with a plain LzwObserver and a Recorder. It reads the int32 return as the growth. For a non-WKAV input it checks that the growth is 0 and that exactly one message text was recorded. The refusal is therefore observable only through the recorder, and stream errors on a WKAV file are not checked at all. Now that DecompressFile returns a Status and fills options.Gain, the harness has to follow the new contract.

For the refusal I compare status.Text() with lzw::msg::kNotWkav rather than counting messages. To prove that the refusal resets the gain, I set options.Gain to 7 before the call. If I left it at its default of 0, the check "Gain == 0" would pass trivially. The existing check that EndTime equals StartTime stays. Counting recorder texts no longer fits, since nothing should be shown now. So I check messages.Empty() for every input, even with ShowMessages and ShowProgress on. That assumes progress and packet lines go to the observer and not to the recorder, which I should confirm in the recorder's definition.

For WKAV inputs, the header now says errors go to ReportError and the status becomes Damaged without a text. I use a small counting observer and check that status.Ok() holds exactly when no error was reported. That pins both directions. A damaged result without a reported error fails the check, and so does a reported error with an Ok status. The check that output exists exactly for WKAV files stays, because damaged streams still write their output.